When splitting a PDF, non-stream objects are written through the compact, reference-remapped path only if they go into an object stream. Objects written standalone take a different route. All copied non-stream values should be written compactly, with strings encrypted correctly for their output number when re-encrypting.

Right now CPdfObjectIndex::PackedText always calls Rewritten with outNumber 0. That decrypts strings and leaves them in clear, which fits only text bound for an object stream, since the stream is encrypted as a whole. WriteCopies therefore uses it only when Packs(generation) holds. Every other non-stream copy falls through to MarkWritten and gets written elsewhere. I want one entry point that takes the output number. I'm renaming it ValueText and passing outNumber through to Rewritten: 0 means it is packed and left in clear, and a real number means strings are encrypted for that object. That is simpler than adding a second function, because Rewritten already handles both cases through outNumber. The header comment has to describe both modes.

In WriteCopies, every present non-stream object now goes through WriteValue. It passes 0 when Packs(generation) holds and `to` otherwise. Streams still take the old path. Tests should check two things when re-encrypting. First, a standalone copied object has its strings encrypted under its new number. Second, a packed object's strings stay clear inside the object stream. References should still be mapped through copies in both cases.